The table-driven PointAndHistogramOperations CLI test has grown repetitive. Several entries run the same command again only to check a different pixel, and others re-check operations in a way that adds little. Each entry is another full CLI run, so the test is slower and noisier than it needs to be. Trim the table to a lean set of cases, while still exercising Threshold, Bound, Flip Horizontal, Slide, Stretch and Brightness Slice through the command line.

Each entry in the cases array holds the arguments, a grayscale flag, a pixel coordinate, the expected RGB value and a bit depth. The loop probably runs the CLI once per entry. Some entries repeat an invocation exactly. Threshold with green, above and fill 1 appears twice, once for pixel (3,2) and once for (3,1). Bound with color 1,2,3 and aoi 0,0,2,1 likewise appears for (3,2) and (2,1). The second copies only check a pixel outside the affected region, which costs a whole extra run. Other entries are a second variant of an operation: Slide with -100 next to +100, and Stretch on red next to blue. Flip Vertical, Invert and Equalize are single checks.

I'll drop the duplicate-invocation entries, the second Slide and Stretch variants, and Flip Vertical, Invert and Equalize. That leaves one case for each of Threshold, both Bound forms, Flip Horizontal, Slide (+100, annotated 249 + 6 = 255), Stretch (blue) and Brightness Slice. The Case struct and the loop stay the same; only rows go. Before removing Flip Vertical, Invert and Equalize outright, I need to check whether other tests cover them. If they don't, the CLI wiring for those operations loses its only check, and that is a real gap. The remaining rows still pin exact pixel values, grayscale versus colour output, and bit depth (8 or 24) for each kept operation.